Some unit tests fail or pass depending on how fast the machine running them is, because they assert wall-clock limits. The variable-pattern test with many unclosed defaults is one of them. Its correctness checks should stay as they are, and timing should be measured somewhere else.

The test ManyUnclosedDefaultsStayLinear builds 200,000 repetitions of "${A:-x " followed by a single closing brace. It checks that references returns only "A:1", and it also uses std::chrono::steady_clock to assert that the call finishes in under two seconds. On a loaded CI runner or under a sanitizer that limit can fail even when the code is correct. The name also promises linearity, but a single timeout does not really prove that. The same kind of wall-clock assertion appears in the YAML alias-bomb test and the PDF rendering test, which also move their timing to bench/adversarial.py.

I will keep the input and the exact result check, because the result still shows that only the first opening finds its brace. I will drop the timing assertion and the <chrono> include. I will rename the test so it no longer claims "StayLinear". A comment will explain that a search which backtracks over every opening would be quadratic, and that the timing lives in bench/adversarial.py.